Each preview box records, by hand, which tab it sits on. That copy can drift from the print package layout that already maps every picture to its package's tab. When it drifts, a preview can land on the wrong tab or miss loads meant for that tab. Previews should always follow the package definitions, with Image20 on the Scan tab.

Today every entry in PreviewBoxes carries its own tab index next to its geometry. buildTabs uses box.tab to parent each PreviewImage. loadIntoPreviews uses it to decide which boxes on the current tab receive a loaded picture. The same fact already lives in print::kPackages, where each PackageLayout has a tab and cells whose picture indexes are zero-based. So the table duplicates data that can silently disagree with the packages. I will drop the tab field and work out the tab from the image number. I will scan the packages for a cell whose picture equals image minus one and return that package's tab. If nothing matches, which should only be Image20, I will fall back to ScanTab.

A linear scan is fine for twenty boxes, and it keeps the packages as the single source. The call sites only swap box.tab for the lookup. I still need to check that ScanTab exists and equals the index of the Scan tab added in buildTabs. A test should confirm that Images 1 through 19 resolve to the same tabs the old table listed and that Image20 resolves to ScanTab.